When the target file is a mount point under Wine, or when something holds it locked past every retry, placing the finished copy fails with a generic error. That should count as a refused replacement, which leaves the target alone, the same as an access-denied target.

PlaceCopy retries RenameCopy through WhileBusy. When the rename never succeeds, it maps ERROR_ACCESS_DENIED to Outcome::Refused, and everything else goes through Of(false), which presumably yields a failure. Under Wine, renaming onto a mount point reports ERROR_SHARING_VIOLATION. A real Windows holder that never lets go ends the same way once WhileBusy gives up. Neither case is a broken operation. The target simply won't be replaced, so callers should see Refused and leave it untouched.

I'll read GetLastError once into a local so both comparisons test the same value. Sharing violation joins access denied as Refused. Every other code returns Outcome::Failed directly instead of going through Of(false). The doc comment needs to mention the holder case too. I should check whether WhileBusy already treats sharing violations as busy. If it does, this branch only runs after patience runs out, which matches the comment. A test should pin down that a sharing violation on the final rename yields Refused, that access denied still yields Refused, and that some unrelated error yields Failed.